On later floors the delivery bench sits at the front of the floor with the display shelf right beside it. The order bubble that floats over the bench is what players naturally click, but today it ignores the mouse. Clicks on it do nothing and hovering it does not highlight the bench, so players miss the bench or hit the shelf instead. The bubble should act as part of the bench, just as a customer's bubble acts for her counter: clicking it counts as clicking the bench, and pointing at it lights the bench.

In PlaceBubble, VDelivery creates mOrderBubble, puts it on kOrderBubbleLayer, adds it to the shop and has it follow the bench. The sprite is never made clickable or mouse-enabled, so pointer events pass through it or are dropped. The bench sprite only reacts to events aimed at its own bounds. With the bench moved to the front of the floor beside the shelf, and the airship's rope now much longer to reach it, the bubble becomes the obvious target. So it has to carry the bench's input.

I'll make the bubble clickable and mouse-enabled and give it a small VSpriteListener. The listener forwards click, enter and leave to the bench through SendEvent, using the bench's own draw state. That way the bench's existing handling (serving, highlight) runs unchanged and I don't duplicate any of its logic in the bubble. The listener holds a weak_ptr to the bench, taken from GetSharedAs<VDelivery>(). A strong reference would make a cycle, because the bench owns the bubble. The weak pointer also means a bubble that outlives the bench just does nothing. The forwarded point is TPoint(), which assumes the bench's handlers don't depend on the click position. That probably needs a check.

One edge case is moving from bubble to bench. The bubble sends a leave and the bench gets its own enter, which should leave the highlight on. A test should check three things: a click on the bubble serves like a click on the bench, hovering lights the bench and leaving clears it, and a bubble kept after the bench is gone doesn't crash.